A crucible run with `-dnalog` and an empty `CruciblePeriods` list should still produce a complete DNA log workbook. With no spans there are no replays, so no replay sets up the simulator. Even so, the DNA log should read each top investor's DNA and write one row per investor: name, DNA text, and an empty coefficient where there is no span. The console should report that 0 spans are configured and where the crep and DNA Log reports went. A configuration with no periods is legal, and the workbook must not come out short or broken because of it.

The DNA log goes to the working directory as `dnalog.xlsx`. The existing test reads back cells such as BC23, which holds the first investor's DNA. That test always configures spans, so at least one replay has run before the workbook is filled in. I suspect the DNA parsing, or the simulator state it needs, currently comes from setting up a replay. With `CruciblePeriods` set to `[]` that setup never happens, so the rows may be missing or wrong. That path still needs a look. The fix I want is to read each investor's DNA on its own, independent of any replay. Creating a dummy replay only to get the DNA parsed would be the wrong fix.

The test has to pin down the layout in the no-span case. The console should say "DNA log: 0 crucible spans configured, the workbook is laid out for 14". It should then print the usual three lines: the crucible run completed, the crep.csv report, and the dnalog.xlsx report. In the workbook, A23 should name Alpha, and B23 should be empty because there is no span and so no coefficient. BC23 should carry Alpha's DNA and BC24 the second, unnamed investor's DNA. A25 should be empty, which shows no extra row is written past the last investor.

I read back only the five cells A23, B23, BC23, BC24 and A25. I expect eight lines from the read-back, with these five cells in lines 4 to 8. An unnamed investor is a useful edge case. Its DNA still belongs in column BC even though no name goes beside it.